The skin engine keeps its GDI+ objects, brushes, pens, fonts, formats, sheet image and icons in loose process-wide globals. Every caller, tests included, reaches into them directly and has to guess whether they exist yet. The resource tests, for example, check the window table and the sheet image themselves before starting the engine. Teardown walks the globals by hand, so ownership and release order are easy to break. I want the rendering resources owned in one place with a defined lifetime, and the engine start made safe to call from test setup without those checks. The resource tests should keep verifying the same colours, sizes, fonts, alignments and images.

Today the resource file defines a set of raw globals, among them `sheetImage`, `clientFillBrush`, `controlColorBrush`, `textShadowBrush`, `textBrush`, `borderPen`, `boldFont`, `regularFont`, `centeredFormat`, `leftFormat`, `programIcon`, `defaultPageIcon` and `gdiplusToken`, next to a lazily built optional `GdiplusSession`. `StopSkinEngine` drops the skin and then moves the sheet, the control-colour brush and each GDI+ brush, pen, font and format into a scoped owner with `std::exchange`, so they are deleted before the GDI+ session is reset. The test environment's `SetUp` creates the window table only if it is missing, and starts the skin engine only if `sheetImage` is still null. Callers have to know which global marks "started".

The underlying problem is scattered ownership. Nothing ties the brushes and fonts to the session they were made under. Release order holds only because one function happens to list things correctly. Any new resource means another global, another line in teardown, and another null check somewhere. Tests also mutate globals like `programIcon` directly.

My plan is to gather everything into one `SkinResources` object that holds each GDI+ handle in an owning wrapper, reached through an accessor `Resources()`. Each member comes back via `.Get()`, such as `Resources().clientFill.Get()` or `Resources().sheet.Get()`. A static `std::unique_ptr<SkinResources>` stores it, and an exit hook resets it so members go in order with GDI+ last. The icons stay plain `HICON` members (`programIcon`, `defaultPageIcon`), because they die with the process and tests swap `programIcon` temporarily. I could instead keep the globals and just tidy teardown, but that leaves the "is it started" guessing in every caller. A single owner lets `StartSkinEngine` make repeated calls harmless itself. That probably needs a look when I write it: it has to return early if the resources already exist, because otherwise the environment's unconditional call could rebuild GDI+ objects under live windows. `FindProgramIcon` should take the instance handle as a parameter instead of reading a global.

Other code moves along with this. The header is renamed from `skin/Resources.h` to `skin/SkinResources.h`, so includes change. The render test helpers read the sheet through `Resources().sheet.Get()`, and `ProgramIconOverride` saves and restores `Resources().programIcon`. The window table goes away from the tests' view too. `RenderTest` no longer creates it, `InstallFrame` gives each window a frame, and `Skin` writes the record and figures into the `SkinnedFrame` instead of window properties. Tests that toggled `prop::Maximize` now set `FrameOf(hWnd)->maximized`, and `skinPictureColor` becomes `Resources().pictureColor`. I still need to check every other reader of the old globals across the project.

For this test file, the environment's `SetUp` just calls `StartSkinEngine()`, with no window-table creation and no null checks. Every expectation should stay exactly as it is, only reading through the accessor: the client fill at 0xFFF8F6F6, the text shadow at 0x5A000000, the text at 0xFFFFFFFF, and the default skin brush at 0xFF0EB3D2. The control brush's `lbColor` stays 0xF6F6F8. The border pen stays 0x96000000 and one pixel wide. The bold and regular fonts keep their styles, and the centered and near alignments are unchanged. The sheet stays 205 by 260, the program icon must not be null, and the default page icon stays 32 by 32.

Those expectations are the point of the test. They pin down that moving the resources into one owner changed neither what is built nor its values. They also show that each handle is non-null after a single start, which is what tells me start-up works without a caller-side guard.